The main window's Print, Print all and Export-to-clipboard menu commands do nothing today. Users need to print the entry on screen or the whole directory, to a printer or a PDF file, and copy the shown entry to the clipboard. The printer chosen should be remembered for the rest of the run.

The window header declares commands for contacts, access and help, but nothing is declared for the Imprimer1, Imprimertout1 and ExportPressePapier1 actions, so they stay unconnected. The line building, the job runner and the progress box live in output/, so the window only has to gather what is on screen and drive a job. I give it three click handlers plus a connectOutput hook that setUpCommands calls. Each handler runs through RunCommand so that a CommandError shows up as the usual error box. The shared printLines takes a PrintSource, which lets one entry's line list and the whole directory tree go down the same path. ShownEntry and PrintSource only need forward declarations in the header.

I keep a lazily created std::unique_ptr<QPrinter> member so the dialog reopens on the last choice. The job runs behind a modal progress box, so a second print command could arrive while one is open. A printing_ flag, rolled back on every exit, refuses it. For the print dialog a bool is no longer enough, because I need to tell a cancel apart from having no printer at all. So printDialog returns PrintChoice, and the Qt, scripted and test dialogs all follow. When the name field is empty, Print and Export do nothing. Tests should check that the dialog offers print-to-file without a page range or selection, that cancel prints nothing, and that the NoPrinter and failed-start error texts appear.